Opening a path given from outside the window, such as a command-line argument or a dropped entry, needs a folder the tree can open, and no such step exists yet. A relative path should resolve against the shell's current folder, and links should stay as the user named them. A file should open the folder it lies in, and a missing path should fail with a clear error.

Today the tree has only two ways to move: it opens a row or it changes drive, and both work on paths it built itself. The new openGiven needs a file-system helper that turns a user's path into a folder. realpath would give an answer, but it resolves every link, so the tree would show a different path from the one the user typed. Instead I join a relative path to get_current_dir_name(), which probably gives the shell's $PWD spelling. Then I walk the components: "." and empty parts drop out, and ".." removes the previous part only when that part is no link (checked with lstat). After a link, ".." leads somewhere else, so it stays.

Edge cases: an empty path gives ENOENT, and a cwd failure falls back to ENOENT when errno is zero. ".." at the root stays at the root, and a ".." that follows a kept ".." also stays. The final stat follows links. A non-directory gives parentOf the cleaned path, and a missing target returns errno. Tests should pin down each of these: the relative join, "dir/link/.." staying as written, a file giving its folder, "/.." giving "/", and a missing path failing.